The UI test fixture always launches the game against the front-end content it writes into its temp directory. Some tests need to run the game on the demo content instead. The fixture should let a test choose which content root it runs on, with the generated content staying the default.

Right now UiGame writes its generated front-end content into dir / "content" in the constructor. Its run helper then calls RunGame with a hard-coded "--root", "content", plus the input script and state dump. That means every test using the fixture is stuck with the generated content. A test that wants to check behaviour against the demo content can't use the same helper, and would have to copy the whole launch sequence of input file, frame flags and state parsing.

The smallest fix is a plain member string, root, that defaults to "content" and gets passed to --root. Existing tests keep their behaviour, and a test can reassign root before running. I prefer this to adding another constructor argument or a second run method, because the rest of the run path stays in one place. The constructor still writes the generated content regardless, which is harmless. The root is handed to RunGame with dir.path() as the working directory, so the value a test sets probably needs to resolve from there. That still needs a check against how the demo content is located. A test should pin down that the default still runs on the generated content.